The seed writer fills only the reader's fuzz target corpus. Now there is a second fuzz target that runs the whole import, and it starts from nothing. Its input is a few bytes of dialog answers followed by a scene file. Without seeds, the fuzzer has to find valid scenes and meaningful option combinations by chance. The tool should also be able to write a seed corpus for that target, built from the same scenes plus the real example scene, each paired with several sets of dialog answers. Running it with only the reader folder should behave as it does today.

Today the program takes exactly one argument, the corpus folder. It builds small scenes for every version in kAcceptedVersions in both Real widths, plus a few broken ones ending with "cut". A save lambda writes each scene straight to folder/name.kovex and counts it in `written`. At the end it prints the count, or a failure message that names the folder. The scenes are not kept anywhere after being written, so nothing can reuse them.

The import target needs the same scenes, each with a header of dialog answers in front. So I change save to only collect name and bytes pairs into a vector, `scenes`. After everything is generated, I write the reader corpus from that vector. The reader output stays the same: same names, same .kovex extension, and the printed count is now scenes.size(). The alternative is to keep writing inside save and also build import seeds there. But the example scene has to join the import set and must not land in the reader folder. Collecting first and writing afterwards keeps those two apart cleanly: I append "example" to scenes only after the reader files are written.

The answer header has to match whatever layout the import target decodes. I take Choices, kDefaults and the flag names from the shared import_choices.h so the two sides cannot drift. I want a few deliberate answer sets, not random bytes. The first is the defaults. The second is all zero, written as {}, which value-initializes the array. The third is all 0xff, which turns everything on. The fourth switches on what the defaults leave off: story, class and element-name grouping, material on each object, instances, move to origin, removing empty polygon objects, all instances with an update afterwards, a grouping change in the update, and material creation. I reuse kDefaults[1] through [3] where I only want to add bits, so that set stays close to the defaults. Each import seed is named name-k.bin, where k is the index of the answer set, so a file shows which answers it carries.

The command line now accepts one or three arguments. The extra pair is the import folder and the path of the example scene; two or four arguments print a usage line and exit with 2. The example is read whole in binary. If it is empty, which covers a missing or unreadable file, I count that as a failure. I still write the rest so the run produces as much as it can. The failure message no longer names a single folder, since either folder could be the cause. The printed count for the import folder is scenes.size() times kSeedChoices.size(), and scenes already includes the example at that point.

Other parts still need checking. The build rules or scripts that run this tool need the new arguments. The import fuzz target must read its Choices prefix with the same length this header writes. The example scene's path has to be passed in from wherever it lives in the tree.

A check should pin down four things. With one argument, the reader folder gets the same file names as before. With three arguments, the import folder holds one file per scene per answer set, including the example. Each of those files begins with the chosen answer bytes and then the scene bytes unchanged. A missing example path makes the tool exit with 1.